When a client hang-up cannot get a fresh pseudo-terminal, the error line is rate-limited. Repeats inside the period are only counted, and that count is printed only when another failure arrives after the period. If clients stop churning, the tally is never reported, so the log understates how often the failure happened. The count of suppressed repeats should appear once the period has passed, even if no further failure follows.

Today `hangUpUnitSide` saves `errno` and calls `hangUpLines.take(1, esp_timer_get_time())`. It prints the plain line when the result is 1, the line with "(N times)" when it is above 1, and nothing at 0. The limiter only reports on a new event. Whatever it swallowed after the last printed line stays silent until the next failure, which may never come. That is the gap: the count depends on a future call that nobody guarantees.

I'll replace the limiter with a small object that owns the line and the pending count. `occurred(line, now)` reports a failure and `flush(now)` emits any pending tally once the period is over. The relay loop already computes `now` on every pass, so calling `hangUpLines.flush(now)` there costs nothing extra. The pending count then surfaces within about one period plus one loop pass. I prefer this to open-coding a timer and counter in `relay`. The print-once-or-with-count logic moves into one place, and other rate-limited lines such as `failureLines` could probably adopt it later.

On edge cases, the line is built with `strerror(errno)` after the `close` calls, which is where the old code read `errno` too. `esp_timer_get_time` is evaluated in the same call, so I should confirm it leaves `errno` alone. I also need to check how repeats are grouped if the `strerror` text changes between failures. Finally, I need to see what the fixed text given to the constructor is used for. A test should pin down three things. A lone failure prints once with no count. A burst followed by quiet yields exactly one count line after the period. A flush with nothing pending prints nothing.